Before any set-point has been received, each reading is treated as being over the limit and raises the alarm. For example, a reading of 5 with no set-point triggers it. Until a set-point is known, no reading should raise the alarm. Today the alarm fires falsely right after start-up.

The parameterised AlarmTest cases show how the comparison behaves. With a set-point of "30", readings at or above it alarm and readings below it do not. The comparison is numeric where it can be, so "100" alarms and "9" does not. A non-number such as "ab " falls back to a text comparison and alarms. The case with a null set-point and reading "5" currently expects an alarm. That means a missing set-point is effectively handled as lower than any reading. That is probably a side effect of comparing against an empty or absent value, not a deliberate choice.

I want the missing set-point to mean "no alarm", checked before any numeric or text comparison. That way, the fallback-to-text path cannot reintroduce the alarm. The comparison code in the receiver needs that early exit. The null case in this test then expects false, with a comment saying why. The other cases keep their expectations, so the at-set-point, numeric-versus-text and non-number behaviour stays pinned. It may also be worth adding a non-numeric reading with no set-point, which should stay silent too.